The growth chart window shows the algorithms' curves as soon as the computation finishes. Students never have to commit to an expectation first. The sort player already asks questions before steps. The chart should be able to do the same: ask a question before the curves appear and accept an answer from a set of choices or a typed number. It should judge the answer against what the run actually computes and keep a running score. Answering first makes the curves something to check a guess against, not just something to look at.

The chart window currently holds the form's controls (the combo, checkboxes, label and progress bar resolved on load), the chart, the runner and the mode. Nothing in it asks, waits or judges. The other pieces come from elsewhere. A question generator and answer evaluator (`AskGrowth`, `AnswerGrowth`, `GrowthQuestion`) live in a growth-questions header. The form layout is getting a "Prevedi" checkbox, a question label, four answer buttons, a text box and "Salta", and the status row moves down. In the window I need a second control struct alongside `Controls` for those widgets, plus state. That state is the current `question_`, an optional guess held while the computation is still running (`guessed_`), a count of questions asked, and predictions and right-prediction counters for a score string. I'll also forward-declare `QLineEdit` and `QPushButton`.

The flow splits naturally into separate methods. `Prevedi` asks before showing. `Rispondi` takes a value from a button or from Enter in the text box. `Giudica` judges once `AnswerGrowth` succeeds, because the answer only exists after the run completes. `Salta` and `Svela` cover skipping and revealing. The optional guess handles the case where the user answers before the runner finishes. Judging must then wait instead of failing. Tests should cover this: `AnswerGrowth` returns false before computation. Curve questions resolve to the closed-form reference that is expected (n, n log n, n(n−1)/2). Count and Fewest questions get a non-empty explanation and the right n.